The header's comments no longer read right. The long description of a page's place (book file, in-book path, fragment, invalid and null locations) is cut off from its class: the scheme helpers and the path functions sit between them. So it reads as if it documents `bookSchemes`. The note on which texts count as whole addresses points at "any head above", and nothing above fits that. The note on which web links pass through unchanged is also imprecise. Readers should find each comment beside the declaration it describes, worded to match what the functions do. Behaviour should not change.

At present the header declares `bookSchemes`, `isBookScheme`, `isWebScheme`, `isWholeUrl`, `makeAbsolutePath` and `resolveSitemapTarget` in the middle of the comment that introduces `BookLocation`. That comment ends with the paragraph on addresses outside any book and null locations. Then the first function comment begins, and only after all six declarations does the class follow. Someone reading top to bottom attaches the location description to the scheme list, and the class itself opens with no comment directly above it.

The fix I want is to move the six declarations and their comments up, just after the includes. Then the `BookLocation` comment runs unbroken into `class BookLocation`. I could instead split the location comment and repeat part of it, but that leaves two places to keep in step. Moving the free functions ahead also puts them in a sensible order: they are the lower-level helpers the location type probably builds on, so reading them first costs nothing. Only declarations move, so no caller should be affected, and nothing outside this header should need editing.

While moving them I want the wording corrected. The `isWholeUrl` comment says "a book URL (any head above, or "mk:")". "Any head above" has no referent once the scheme list is its neighbour. I will say plainly that it is a text starting with a book or web scheme and ":", or "about:". The `makeAbsolutePath` note currently says web addresses are "scheme://" of a web scheme "in any case, and news://". I want it to say that "news" and "mailto" are matched in any case alongside the web schemes. I still need to look at the implementation to confirm that. If the code treats "news" or "mailto" case-sensitively, or handles "mailto:" only without slashes, the comment must follow the code rather than the other way round. The separate mention of "mailto:" and "javascript://" stays.

Edge cases worth checking against the text: whether `isWholeUrl` really accepts a bare "mk:" head, since "mk" is among the book schemes and the new wording covers it through "a book scheme and ':'". Also whether "ms-its:book::page" in mixed case still passes unchanged.

Since behaviour is meant to stay the same, tests should pin down what the comments now promise. `isWholeUrl` should be true for "MS-ITS:x", "Http:..." and "about:blank" and false for "/intro.htm". `makeAbsolutePath` should leave "NEWS://group", "MailTo://x" and "mailto:a@b" unchanged and normalise "a\\b/../c" to "/a/c". `resolveSitemapTarget` should not climb above the root.